When a backup copies a document that is a plain local file, every byte is read into the program and written out again in chunks. On file systems that can copy or share blocks themselves, this is slow and wastes space. Copying should use the file system where it can. Where it cannot, such as across file systems, it should fall back to the old way with identical results.

Today OutputFile can only Write buffers, so BackupWalk::CopyDocument pulls each blob through the chunk reader and appends it. I want OutputFile to append a range of an InputFile using copy_file_range. The input offset is passed explicitly, like its other positioned reads, and the output position advances as a write's does. I loop until the requested size is done, retry on EINTR, and stop at a zero count, which means the input has ended. On any other error I record errno and return the count copied so far. I do not sort EXDEV, ENOSYS, EINVAL or EOPNOTSUPP apart from real failures, because the caller's chunk loop resumes from that offset and meets any real failure on its own. That is simpler than a separate fallback path here.

ReplacementFile has to forward the call. The folder reader has to expose its file, offset and end so the walk can copy in slices and still hear a stop request between them. The chunk reader then finishes the rest and runs its changed-while-read check. A test should back up to the same file system and to a tmpfs, using sizes of 0, 1, just over a chunk, and over one slice. Both destinations should give the same content, mode, time and byte count.